The test helper that runs the Python quenlow server script fails with "the server printed no ports" on busy machines. python3 can take longer to start than the normal per-line wait allows. Startup needs more time without slowing the diagnosis of a genuinely hung script.

Right now every read from the script goes through NextLine, which waits at most kQuenlowServerWaitMs (20000 ms) for a line. Start uses that same wait for the first line, the ports JSON. On a loaded machine, and especially in sanitizer builds, the python3 interpreter's startup alone can exceed that. Start then reports that no ports were printed even though the script is fine. Raising the shared constant would make every WaitEvent slower to fail when the script really hangs mid-run.

So I'll let NextLine take the wait in milliseconds as a parameter, defaulting to kQuenlowServerWaitMs so existing callers are unchanged. Start will pass a separate, longer kQuenlowServerStartMs of 120000. A long start wait costs little when the script fails outright, because its output ends at once and NextLine returns false at end of stream rather than running out the clock. The deadline computation in NextLine has to use the parameter. A useful test confirms that a script crashing before it prints ports still fails promptly.